Sending text on the client socket can hang the whole host. If the peer stops reading, a write blocks with no limit. When the writer is the main thread and the reader is waiting on that same thread to deliver data, nothing moves again. A write the peer does not take within a bounded time should fail and count as a lost connection, and the usual reconnect schedule should follow. Separately, when applying the settings by hand fails to open the connection, nothing ever retries it. It should keep retrying, just as it does after a failed first apply.

Right now `SendText` checks that the client is connected and then calls `client_->Write(Text)`. That write has no time bound, so a peer that stops reading pins the caller. The caller can be the main thread, and the reader thread may be waiting on the main thread to deliver what it read, so the whole host stalls. The TCP client is getting a `WriteTimeout` that bounds each `Write` and raises `ESocketError` with ETIMEDOUT. The socket needs to feed it from its timings, which gain a `WriteTimeout` default, and decide what a timeout means. I treat it as a lost connection. I catch `ESocketError`, and only when `Code()` equals `std::errc::timed_out` I drop the connection. Then I rethrow so the caller still sees the failure and the TRANSMITTED debug line is skipped. Any other socket error passes through unchanged.

Dropping the connection has a trap. The normal close path probably waits for the reader thread, but here I may be on the main thread inside one of the reader's deliveries, so waiting could deadlock. My `DropConnection` only sets the reader's `StopFlag` and calls `client_->Disconnect()`. The reader is told to stop but not joined, and the next apply collects it. `Disconnect` raises `OnDisconnected`, which goes through `Disconnected()`. At `KR_READY` that calls `reconnect_.Lost()`, so the retry schedule starts the same way as for any drop.

The second gap is in `ApplyChanges`. When `StartConnection` throws, it sets `IS_ERROR` and rethrows, and nothing is scheduled. I want the timer to retry what was asked, so I call `settings_.Apply()` to make the requested settings the applied ones, then schedule a retry. The timer's own attempts probably go through this same path, and there the attempt has already set the wait for the next one. Calling `Lost()` again would reset or disturb the backoff. So I track an atomic `retrying_`. It starts true because the timer starts counting at 1 s. `Connected()` at `KR_READY` clears it, `Disconnected()` sets it, and `Reconnect()` clears it when it stops because Open is false. `ScheduleRetry` calls `Lost()` only when `exchange(true)` finds it false, which means the failure came from a manual apply while nothing was counting. It is atomic because connect and disconnect callbacks may run off the main thread.

Tests should cover three things. A write to a peer that never reads should fail within the write timeout, leave the socket inactive, and start a reconnect. A manual apply that fails to connect should lead to a later attempt with the requested settings. A failing timer attempt should not restart the schedule a second time.